When the Fill Budgets dialog opens, its "from" month defaults to the current calendar month. That is often wrong. When I plan a year ahead, or have already entered figures past today, I have to correct the start month by hand every time. The dialog should instead start at the first month that still needs planning: the month after the last one holding entries, and January when the year has none.

Today menuFillBudgets takes the default for _fromMonth from QDate::currentDate().month() - 1, under signal blockers, and sets _toMonth to the last month. The wall clock says nothing about the sheet being filled. A better start is derived from the year's data. I'll add a small helper in the anonymous namespace. It walks months from the last one backwards, and for each month it checks every category's cwMonthMap in year.getCatDataDictionary(). The first month whose value for cwMonths::ids[month] has size greater than 1 is taken as having entries; I'll keep that test as it is. The helper returns the following month, clamped with std::min to cwMonths::count - 1 so December stays the latest start. If no month has entries, it returns 0, which is January. With the date no longer used, the QDate include goes and <algorithm> comes in.

The test fixture has entries through March, so the fillSheet test should check that _fromMonth reads "April" and _toMonth reads "December" when the dialog opens. Setting the index before updatePreview keeps the preview consistent with the new default.